dirweigh-cli only prints totals for a person to read, so it does not fit into the monitoring we already run. It should work as a Nagios/Icinga plugin: with `--check`, print one status line and exit with the plugin codes, with warning and critical thresholds given as sizes or as a percentage of a quota. Every failure under `--check` must still come back as a plugin answer. It should also be able to write the walk's totals to a file that node_exporter's textfile collector can pick up (`--prometheus FILE`). Where the server reports free space, that should be included too.

Today `RunCli` parses the command line, resolves credentials, connects, walks the tree and ends the sessions. It then builds `Totals`, calls `Print` and returns `kExitInterrupted`, `kExitComplete` or `kExitFailed`. Usage and credential errors go to `err` with `kExitUsage`. None of this is what a plugin must do. A plugin's answer belongs on stdout, and its exit code has to be one of 0 to 3 whatever went wrong. A broken command line or a missing password must therefore be answered UNKNOWN, not with usage text on stderr.

That means the check path has to be known before parsing succeeds. When `ParseCommandLine` fails, I ask `CheckRequested(args)`, which looks at the raw arguments, and answer through `PrintCheckUnknown` on `out`. A credential failure under `options.monitor.check` goes the same way. The stderr notes also need care, because a plugin's caller may merge them into the status. I rename the parameter to `shownErrors` and let `CheckNotes` choose the stream that the rest of the function calls `err`. Probably it is a quiet sink when `--check` is present, but I still need to confirm that.

For the verdict itself I considered adding another `OutputFormat` and handling it in `Print`. The check has its own exit codes, though, and the parser already refuses `--check` together with `--bytes`, `--json` or `--du`. So it gets its own return: `PrintCheck(options.monitor, totals, checkRun, out)` takes the place of `Print` and the usual exit codes. `CheckRun` records what the totals alone cannot show. One field is whether we ever logged on, set just after `ftp->Connect()`; the usage text promises CRITICAL for "no logon", and that is how it is recognised. The other field is whether the run was interrupted.

Free space has to be asked while the control connection is still open. That means after the walk but before `EndWalkSession` and `HangUp`. I only ask when the walk was not aborted. `AskAvailableSpace` catches any `std::exception`, writes a note saying the space left is not known, and returns nullopt. A server that answers this badly must not spoil a finished walk. The result becomes a new last field of `Totals`, so the type and its other users probably need a matching change, including `--quota` percentages and the JSON output.

For Prometheus I take a steady-clock start just before connecting and compute elapsed seconds once the totals are built. I use the wall clock for the timestamp the collector sees. `WritePrometheus` builds a `PrometheusWalk` from the host and the directory, using "/" when none was given. It passes the du lines gathered during the walk and a depth of `maxDepth`, defaulting to 1. The parser now allows `--max-depth` with `--prometheus` as well as with `--du`. A file that cannot be written is reported as "--prometheus: …" and, in the normal path, turns an otherwise complete run into `kExitFailed`. The file is written before the check/print split, so both modes produce it.

Tests should cover several cases. An unknown option combined with `--check` should give an UNKNOWN line on stdout. A missing password under `--check` should do the same. A failed connection under `--check` should report no logon. An `AvailableSpace` that throws should leave the run complete, with only the note. An unwritable `--prometheus` path should exit 1 with its message even though the walk succeeded. `--max-depth` should be accepted with `--prometheus` and still refused with neither it nor `--du`.